Every event raised from a worker thread currently blocks that thread until the page answers, even when nobody reads the result. A fast stream of notifications therefore stalls the thread on page round trips. Fire-and-forget events should not wait, should keep their order, and should never let the page fall arbitrarily far behind.

Today EventChannel::ui_call runs inline on the gui thread. From any other thread it posts to the gui loop and waits for the result, which keeps one thread's events in order. Many callers discard that result, yet they still pay for a full round trip. I want a variant that enqueues onto the same loop without waiting. On the gui thread it goes straight to the engine, and the engine sends the message to the page without collecting an answer. Because it uses the same loop and the same path, order with ui_call holds. The task is handled inside a lambda. It logs an exception instead of letting it escape from the loop.

Pure posting has no backpressure, so I fall back to ui_call on every kPostWindow-th post. The page answers in order, so once that call returns, every earlier post has been handled too. The count is a single atomic shared by the channel rather than tracked per thread. That still bounds how far behind the page can get. A stopped loop drops the event, and so does a set `exiting` flag when the post comes from another thread. Engines that cannot post inherit the default implementations, which just call and wait. Tests should pin down ordering and the periodic blocking call.